The main frame knows about every feature's commands. The sharing and test-sheet items sit in a table inside the frame's menu code, but their handlers are registered on the application object. The voice items find the Tools menu by looking up its caption text. Review items are appended in a separate step after the menus are built. Adding or moving a feature's commands means editing several unrelated places. Each command group should own its menu items and handlers and be attached to the right menu when the frame builds it. The menus and their behaviour should look and work as they do today.

Today `createMenus` builds each menu from a local `MenuEntry` table through an `add` lambda, where an id of 0 means a separator. The File menu gets `kFileMenu` and then `kShareFileMenu`. That second table adds a separator and the export, import, print-sheet and PDF items. The handlers for those four ids live far away, in `CPracticeApp`'s constructor. The export, print-sheet and PDF handlers each fetch the document through `GetDocTemplate()->GetDocument()` and return early when there is none. The Tools menu is filled, and then `appendVoiceCommands(Menu("&Tools"))` finds the menu by matching its caption against the menu bar's actions. Finally `OnCreate` calls `appendReviewCommands` as a separate step after the status bar exists. So one feature's knowledge is spread across three places, and the link between them is a caption string that breaks if anyone changes "&Tools".

I want each command group to be a unit that receives the frame and the menu it belongs to, and that adds its own entries and handlers. Sharing becomes a call that takes the frame and the File menu returned by `fill`. Voice, review and history become objects the frame owns through `unique_ptr`, each built with the frame and the Tools menu pointer that `fill` already returns. The title lookup then has no reason to exist.

Sharing the menu-table format matters here. If every group carried its own copy of `MenuEntry` and the add-entries loop, the separator convention would drift. So `MenuEntry` moves out of this file's anonymous namespace into a place the groups can include. The loop becomes a reusable `AppendMenu` that takes a `std::span<const MenuEntry>`. `fill` then takes a span instead of a generic `auto` parameter, which is clearer and works with the tables unchanged.

Ordering is the main edge case. The review group puts the learner's pane in the status bar, so `createStatusBar` has to run before `createMenus` in `OnCreate`; today it runs after. The Tools order should stay the same: the table's items, then voice, then review, with history after them. The File menu must keep its separator before the share items and the same item order.

Other pieces have to follow. The four share `OnCommand` registrations and the now-unneeded includes come out of the application. The share group takes over the "no document, do nothing" guard. History needs to hear about the test view and about the frame closing. The frame gains a way to connect the active `CWordwellView` once, and a `closeEvent` that notifies history only when the close was accepted. The toolbar no longer needs the `m_wndToolBar` member, so it becomes a local in `createToolBar`. I still need to check that nothing else reads that member, such as a show/hide-toolbar handler, before removing it from the header.

A test should pin down several things. The File and Tools menus should contain the same items, separators and order as before. Triggering the share ids with no open document should do nothing, with no crash. The learner's status pane should exist once the frame is created. History should be told of closing only when the close event is accepted. A rejected close should leave it untouched.